The command-line tool is gaining a `bell add` subcommand that is meant to accept or refuse a bell exactly as the bell wizard does, with the same message for each refusal. Right now the only record of every refusal case lives inside the wizard flow test as a local table, together with its helper for building valid pages. The CLI tests have nothing they can check against. The wanted outcome is one list of refusal cases and one baseline of valid input that both the wizard tests and the CLI tests use, so the two cannot drift apart.

The wizard flow test has a `RefusesBadInputOnItsPage` case that builds a local array of `Case` structs. Each holds a description, a bell kind, a lambda that spoils otherwise valid pages, the page the wizard should stay on, and the exact message it should give. The spoiling starts from `validPages(kind)`, a file-local helper. It fills in an existing sound file, today's date, a start at 13:00, no end, one weekday, a single date and the name "Assembly". The loop then runs a fresh `BellWizardFlow` per case and checks the page and the message.

`bell add` in tintora-cli is documented to use "the bell wizard's checks and messages". Its tests should prove that claim case by case rather than repeat a hand-copied subset. That is only possible if the case table and the baseline pages live somewhere both test suites can include. Keeping two copies would let one list quietly lose a case, or keep an old message text, without anyone noticing.

I'll move the table into a shared test header, `bell_refusal_cases.h`, that exposes `test::bellRefusals()`, and move `validPages` next to it in the `test` namespace. I'll keep each case as data: kind, spoil function, page and message. The CLI tests can then turn a spoiled page set into command-line options, or at least compare against the same message. I prefer a function that returns the cases over a global array. It avoids static-initialisation ordering concerns with the message constants such as `RepeatTimeNotWholeMessage` and `IntervalBelowOneMessage`, and it lets the cases use `wizardToday()` lazily. Moving the `Case` struct means its `using enum BellWizardPage` has to move too, along with the `<functional>` and `<string>` includes. The test file then just does `using test::validPages` and iterates `test::bellRefusals()`, and the body of the loop stays as it is.

Some edge cases depend on the fake clock. "Start a second ago" uses 11:59:59, so the shared cases assume the wizard's now is noon on `wizardToday()`. The CLI side will have to pass a matching `--now` for those cases to mean the same thing. "End a second before start" sets the end one second before the 13:00 start. "Taken name" relies on a bell called "Weekly" already existing in the tables the fixture builds. Any CLI test that replays these cases needs a bell file with that name in it.

Some cases may not translate directly to CLI options. The "2.5" or "abc" repeat text is one example, and so are monthly choices without days. Whoever writes the CLI tests should check how each spoiled field maps onto options like `--repeat`, `--every` and `--days`. The shared header should not quietly drop any case to make that easier. I'm only adding a comment here pointing readers to the CLI tests. The build files probably need the new header listed for both test targets, which is worth a look.

The wizard test should keep pinning down, for every case, the page the flow stays on, the exact message as the only warning, and no advance. After the move, the count and content of the cases should be identical to today's, so this test passing unchanged is the check that nothing was lost.